In the headless test backend, a file dialog simply hands back whatever path the test queued. A desktop save dialog does more: it adds the default extension to the typed name and asks before replacing a file that already exists. Tests therefore cannot exercise that behaviour, and headless runs can diverge from real use. The headless backend should go through the same save flow as the desktop. Tests should be able to answer the "replace the existing file?" question and read back which paths it was asked about.

Today `HeadlessBackend::ShowFileDialog` records the request in `fileDialogs_`. It throws if no answer is queued, naming the dialog's title, and otherwise pops the front of `fileAnswers_` and returns it unchanged. Everything the desktop does after the chooser closes is skipped. A save answered with a bare name never gains its extension, and no replace question is ever asked. Copying the extension and overwrite rules into the headless backend would let the two drift apart. Instead I want both backends to drive one shared flow, `RunFileDialog` in `FileDialogFlow`. Each backend supplies only the two interactive steps through a `FileChooser`: picking a name and confirming a replace. The GTK side is being moved onto the same interface, so the post-processing lives in one place.

For headless I add a nested `ScriptedChooser`, declared in the header so it can reach the private queues. Its `Pick` keeps the old behaviour: it records the request, throws on a missing answer with the same message, and returns nullopt for a cancel. It ignores the `chooserConfirms` flag, since no native overwrite check exists here. `ConfirmReplace` records the path in `replaceQuestions_` and pops an answer from `replaceAnswers_`. With nothing queued it returns true, so existing tests that save over files keep passing without new setup. If the flow reopens the chooser after a declined replace, which it probably does, each pick is recorded and consumes one queued file answer. Tests need to know that.

`UiDriver` needs pass-throughs for `AnswerReplaceQuestion` and `ReplaceQuestionsAsked`, and the `AnswerFileDialog` comment must say the answer is the typed name. Tests should pin down several cases:
- a save answered without an extension comes back with the default one added;
- an existing target triggers exactly one question, carrying the final path;
- a declined replace leads where the flow says;
- an unanswered question replaces;
- a cancel still returns nullopt.